The corvo build (TARNEX_X86) now uses rows an eighth as long as vesk's. The current default table depth, derived from the row size of radix m, would come out deeper for those short rows. Corvo should keep vesk's depth of 8 for every radix so each block's twiddle work stays the same within its 2 GB address space.

Today default_depth computes s from n32_row_shift(m) and V as (m << s)/8, then starts at depth 7 and grows until 2^d padded residue rows of one prime exceed 256 KiB. That gives 8 for every radix with vesk's rows. Under TARNEX_X86, n32_row_shift now returns 5, 4, 3, 3 instead of 8, 7, 6, 6. The same rule would then keep deepening the table to reach the byte threshold. That changes the per-block twiddle work and enlarges the tables in a 2 GB address space. I could rescale the threshold for corvo, but what I actually want is the same depth as vesk. The simplest accurate expression is an early return of 8 under TARNEX_X86, with m cast to void so it raises no unused-parameter warning.

The header comment on default_depth should say corvo keeps 8. A test should check that default_depth(m) is 8 for m = 1, 3, 5, 7 in both builds, next to the new row shifts and row sizes. Full products at small tuning entries should also still match Karatsuba.